When a server refuses a plain login and asks for TLS, the FTP client does not always switch to a TLS login. It only does this for one kind of login failure, so a server that answers with a 421 reply is not retried over TLS. The client should retry with TLS whenever the server's reply demands it. When these FTP tests fail, they should print the session log so the failure can be diagnosed.

Right now FtpSession::Login retries over TLS only when the curl code is CURLE_LOGIN_DENIED and DemandsTls(user_reply_) holds. When a server answers with 421, libcurl treats the server as gone, whatever the reply text says, so the code is something other than CURLE_LOGIN_DENIED. Because of that, the TLS retry never runs, even though there is already a branch that logs "Doing TLS login via 534" for the 421 case. I plan to relax the condition to any code other than CURLE_OK combined with DemandsTls. The reply text then decides the retry, not the particular curl error. I also want the TLS handle to ask for AUTH TLS explicitly by setting CURLOPT_FTPSSLAUTH next to CURLOPT_USE_SSL in PrepareHandle. Unreachable(code) is still checked earlier, so a real connection failure returns kFtpRetry before this point.

In this test file I only need to make failures easier to read. I stream Log() into the expectations in RealFtpsWhenTheServerAsksForTls and in the ExactReplies loop. When the returned code differs from kFtpDone or from c.result, the session log then shows which replies and which fallback path actually happened. The existing checks still pin the behaviour: the 534 "Policy requires SSL." line must be in the log, and the uploaded file must arrive intact.